Nearest-actor queries on the area cell index do more work than they need to. The ring-by-ring search stops only by a rough rule that looks a full extra ring past what the search reach calls for, and within each ring it walks every square, even empty ones and ones plainly too far from the query point to hold a match. Queries should stop as soon as no further square can hold a match, and skip such squares. Results must stay exactly the same, including for actors filed near a square's edge where rounding decides which square they land in.

Today VisitRings walks outward from the home square one ring at a time. It stops once ring is at least 2 and (ring − 2) × SquareSize() exceeds reach(). That test assumes the point could sit anywhere inside its home square, and it adds one more square as slack for edge rounding. So it often runs one or two rings too far. Within a ring, every in-bounds square counts toward visited and goes to VisitListNear, whether its list is empty or the whole square lies beyond the limit. Those extra visits also push visited toward the 4 × wanted + 64 fallback sooner than real work justifies.

I'll use the point's actual position. For ring n, the rings before it cover a block reaching from column hx − n + 1 to hx + n − 1, and likewise for rows. The smallest distance from x or y to that block's four edges is how far any square in ring n must be, at the least, along one axis. If that exceeds limit(), I stop. For each square I add a gap helper giving its per-axis distance from the point (the larger of dx and dy, which never overstates the true distance). A square whose head is kNone, or whose gap exceeds limit(), is skipped and not counted. Instead of the old one-square slack, I subtract a small relative margin, 1e-9 times (size + |x| + |y|), so actors filed across an edge by rounding are still reached. I check against limit() rather than reach(), since limit() is what VisitListNear already filters on and it may tighten as matches come in. The ring cap and the per-side fallback stay as they are, and I need the algorithm header for the initializer-list std::max and std::min.

Tests should compare against a brute-force scan for points in square interiors, exactly on edges and corners, near the grid boundary, and far from the origin where the margin grows. They should also show that empty squares no longer count toward the fallback threshold.